A plugin's runtime state is stored in the server's configuration record: the child's pid, its two pipe ends as stdio streams, and the counters of requests still waiting for an answer and of requests answered too late in a row. That mixes live process state into data that should describe only the configuration. The per-server plugin state should live with the rest of the health-checking runtime, apart from configuration, and should hold plain descriptors, since stdio is never used for the traffic. Plugin behaviour must stay the same: starting, asking, dropping a failing plugin, skipping late answers and stopping.

Right now SERVER carries plugin_pid, plugin_in, plugin_out, plugin_unanswered and plugin_late next to its configured fields such as plugin and name. plugin_start creates two close-on-exec pipes, wraps the daemon's ends with fdopen, spawns the shell, sets O_NONBLOCK on those ends and saves the streams, the pid and zeroed counters into the SERVER. The code's own comment admits the streams only hold the descriptors: requests and answers go through the descriptors directly, so no stdio buffer hides data from the wait. close_streams then fcloses them. plugin_running(const SERVER &) checks the configured command, the pid and both streams.

The problem is the coupling. Runtime process state does not belong in a config record, and the same split is happening for targets, whose check and alert fields are also leaving TARGET (the lifecycle test now reads d.t().checks[5].started instead of cfg.targets[5].checks_started). I am moving plugin state into a per-server run record held by the health state, indexed like the servers, with pid, in, out, unanswered and late. Since the FILE wrappers add nothing but an extra failure path, I drop them and keep raw descriptors, using -1 as "closed". That also simplifies plugin_start: two pipe2 calls, and on each failure close exactly the ends already open; on fork failure close in[1] and out[0]. Closing becomes a small close_fd that closes a non-negative descriptor and sets it to -1.

plugin_running can no longer take only a SERVER, because it needs both the configured command and the run record. I give it the health state and the server index, which matches plugin_start, plugin_stop and plugin_ask already taking (state, n). plugin_drop and logging follow the same type.

Edge cases: a restart must reset all the run state, so plugin_start assigns a default-constructed record before filling in in, out and the pid. That zeroes unanswered and late and guarantees no stale counters survive. A stop or drop must leave pid 0 and both descriptors at -1, not zero, since 0 is a valid descriptor; the default member values should therefore be -1 for in and out. plugin_start still stops an existing plugin first when the pid is non-zero.

Other code that reads the old SERVER fields has to move to the new record; the compiler will point them out once the fields are gone, but any place that zeroes or copies SERVER wholesale probably deserves a look, since it may have been implicitly clearing plugin state.

In the plugin test I include the health state header, add a run() accessor next to server(), and switch every check over: plugin_running(d.t(), 1) in the answering and late-answer tests, run().unanswered for the pending count of 2 and then 0, and after stop, pid 0 with in and out both -1, plus a fresh pid on restart. In FailingPluginIsDropped the loop condition and the final checks read fresh.t().plugins[1] instead of the server reference, and expect -1 descriptors and plugin_running false. These pin down that the record, not the config, is the one source of truth, and that "closed" means -1.